Backing up the master catalogue does not copy the metal prices file that sits beside it. Backing up a user database does not copy that database's value history file either. Restoring from a backup therefore brings back the databases but leaves these text files as they were, or lost if they are gone. Backups should carry both files along with their databases, and restores should bring them back. Restoring from an older backup that never held them must still work and must leave the existing files alone.

Right now BackupMaster walks kCopyOrder and calls Take on each master file, copying it to the same name in the backup folder. BackupUserDatabase does the same for the pair from InventoryPair and the pair from CollectionsPair. RestoreMaster and RestoreUserDatabase stage each database file with Stage, passing a checker that validates the bytes. The metal prices file (MetalPricesPath, metal-prices.csv in the program folder) and the value history file (HistoryPath, "<database>.hist") are not part of either path, so a backup leaves them out. They are growing text files the user cares about, so that is a real gap.

The first obstacle is that these path helpers are declared in the history and metal-price headers. I will move kMetalPricesFile, MetalPricesPath and HistoryPath inline into the shared text-lines header, since that header already describes these two files. The backup code then needs only that one include and does not pull in the price and history modules. The header now includes store/App.h for the App parameter. The out-of-line definitions and the old declarations in the other headers have to go, to avoid clashes.

On the backup side, I will gather (from, to) pairs into a vector and run the existing Take loop over it. That way error handling stays identical: a copy error is reported, and anything else returns its number. A companion file joins the list only when FileExists says it is there, which is the job of a small helper, CompanionOf. A user who has never recorded prices or history has no file, and that should not fail the backup. I considered adding the files to kCopyOrder, but that enum lists master databases and would give the history file no natural place. A separate optional step keeps the databases mandatory and the text files optional.

On the restore side, StageCompanion works out the copy's name in the backup folder. If the set has a held record, it checks that record; if not, it checks whether the file exists. If the backup does not hold the file, it returns 0 and leaves the current file alone, which covers backups made before this change. Otherwise it calls the same Stage with a checker that accepts any bytes. These files are line-oriented text, and their readers already skip lines they cannot parse, so record validation makes no sense here. In RestoreMaster it runs after the database loop. In RestoreUserDatabase it runs only when the earlier stages succeeded. A remaining point to check is that the held set written at backup time records the companion names, because Take goes through the same FileSet.

Tests should cover these cases. A backup with both text files present copies them. A backup with them absent still succeeds and does not create them. A restore from a backup holding them replaces the current files. A restore from a backup lacking them leaves the existing files byte-for-byte unchanged. A damaged history or prices file in the backup is still restored rather than rejected.